When a media clip is copied on save and its one-entry playlist file cannot be written, the failure is silently dropped. The user should be told, alongside other failed copies, which playlist could not be written and the system's reason. Otherwise a published clip can quietly lack its playlist.

Today WritePlaylistFor calls CMediaCopy::WritePlaylist and ignores its bool. WritePlaylist itself gives no reason: if Open fails it returns false at once, and otherwise it returns the Close result combined with the writes. CopyOnSave only reports result.failed through ar.NoteFailedCopy, so a missing playlist never reaches the FailedCopies message. I want WritePlaylist to take an optional reason pointer, defaulting to null so existing callers still compile. Open should feed the same ok chain as the writes, so every failure goes through one exit that fills the reason from file.GetErrorText. When that text is empty, it falls back to a plain "could not be written" sentence.

Result gains the unwritten playlist path and its failure text. WritePlaylistFor takes the Result and records into it, and CopyOnSave notes the failure against the clip's path. I reuse NoteFailedCopy rather than adding a separate channel. This way it joins the existing failure message. A test should make the playlist's folder unwritable and check that FailedCopies names the playlist path with a non-empty reason, while the clip copy itself still succeeds.